Cancelling a download does not take effect while the server is silent. The client goes on showing the download as active until the next chunk of data arrives, which may never happen. During a stall, the progress shown can also stay behind the bytes that have really arrived. When an unfinished download is cleaned up, whatever file sits at its path is removed, even if it is not the file the download wrote. A cancel that comes before the user picks a location should stop the download from starting at all. Cancel should feel immediate and leave no partial file behind.

Today `ItemCallbackImpl::Cancel` only sets `cancelRequested` and signals `resumeEvent`. The flag is read in the sink that `RunTransfer` gives to `HttpFetch::Run`, so it is seen only when a chunk arrives. `Run` is called with `nullptr` as its canceller. That means a transfer waiting on a slow or stalled server cannot be interrupted, and the client sees no change after pressing cancel. Progress has a similar gap: the sink posts a report only when 200 ms have passed since the last one. If a burst ends inside that window and the server then stalls, the last bytes stay unreported until the transfer ends.

For cancel, I want the client to hear at once and the transfer to wind down in the background. Under the lock, `Cancel` will return early if the download is already `complete` or `canceled`. Otherwise it sets `cancelRequested`. If the download has `started`, it also marks it `canceled`, zeroes `speed`, stamps `endTime`, and posts a report itself. Each `Download` gets its own canceller from `HttpFetch::NewCanceller`, which is passed to `Run` and fired with `HttpFetch::Cancel`, so a blocked fetch returns. Because cancel has already done the ending and reporting, `RunTransfer` must return without touching `endTime`, `speed` or the outcome when it finds `cancelRequested`. Otherwise it would overwrite the canceled state or report twice. The alternative of polling with a timeout inside the fetch would still delay the cancel and spread the logic, so an explicit canceller is the better fit.

A cancel before `started` sets the flag but reports nothing. `BeforeCallbackImpl` then has to check `cancelRequested` under the lock before it assigns the path and starts. Otherwise a download the user already cancelled would start anyway once a location is chosen.

For cleanup, `DeleteFileW(d->path)` after `CloseHandle` deletes by name. If something else has been written to that path in the meantime, that other file is lost. I will open the file with `DELETE` access as well. When the download failed or was cancelled, I set `FileDispositionInfo` on the handle before closing it, so exactly the file we wrote goes away on close. The name-based delete in the failure branch then goes away. The `cancelled` value is read under the lock, because a cancel can land just as a transfer succeeds. In that race the cancel wins: the download is already reported as canceled, so its file should not remain.

For progress, I replace the timer with a single pending-report flag. The sink posts a report only when none is queued, and `Report` clears the flag under the lock before it reads the counts. At most one report is pending at any time, and it always carries the latest `received`, so a stalled transfer shows what it really has. `Cancel` posts its report without touching the flag, which only risks one extra report. `lastReport` is no longer needed, and `windowStart` starts from `GetTickCount()` directly. `PostReport` needs a forward declaration so `Cancel` can use it.

Tests should cover these cases. A cancel against a server that sends headers and then stalls should produce a canceled update right away, and the partial file should be gone once the fetch returns. A cancel issued before the location is chosen should create no file and start nothing. Replacing the file at the path during a failing transfer should leave the replacement in place. A stall right after a burst should still report the full byte count. A second cancel, or a cancel after completion, should change nothing.